The report uploader is tied to the application's report log class and works out the report file location itself from a temporary folder. Because of that, the upload code depends on app-layer headers and cannot be used or tested without the full app log. The uploader should work against the generic platform log sink, take the log lines to write as plain strings, and be given the report file path directly. Behaviour should stay the same.

Today ReportUpload holds a ReportLog reference and a temp folder string. UploadReport takes localName, or, when that is empty, joins tempFolder_ with kReportFileName. It returns false when both are empty, then writes log_.Lines() to the file. That couples the upload module to app/report_log.h, and through the implementation to app/session.h and app/processing_tick.h. Those are higher-level modules that an upload component should not need to know about.

I'll split the two roles the log plays. For logging failures I take a LogSink&. For the contents of the report I take a const std::vector<std::string>& of lines, read at exit. The temp folder becomes a ready-made reportFile path, empty when there is no folder. UploadReport then picks localName or reportFile_ and returns false if the result is empty, which gives the same outcome as before when no folder exists. I considered passing the ReportLog with a narrower interface, but a line vector plus a sink is the smallest dependency. Holding the lines by reference means the caller must keep them alive while the upload runs. Every current caller passes log.Lines() from a log that outlives the upload object, so that holds.

The callers still have to be updated: MainWindow::FormDestroy, the CLI's UploadRunReport, and the test fixture. Each should build the path with ReportFilePath from app/session.h, which then has to be included there. The tests should pin three things. Without a server only the local report is written, with each line followed by LF. An empty report path with no local name writes nothing and returns false. Uploads still append to ServerLogPath plus the server file name.